The station keeps no folders of its own. Each time it needs the station folder, the data folder or the plant database, it reads them from the program-wide state. Some lookups open whatever database path that state holds at the moment. Others work the file out again from the data folder. The path window can leave that global path pointing at another database, so an employee or operation lookup may read a different plant from the one a posting is written to. The station should own its folders, and every lookup, posting and kept record should use the same folders and the same database.

Today the station reaches into programState() whenever it needs a place. A small stationFolder() helper returns LocalDataPath. Kept records, shift notes and pending entries read LocalDataPath directly. postJob builds its ScanQuestions from databaseFileIn(DataPath). takeOperationScan opens programState().DatabasePath, and findEmployee goes through openPlantDatabase(), which probably also follows the global DatabasePath. recordPosting and readBreakCodes both rewrite DatabasePath from DataPath before they use it. That rewrite only makes sense because something else can change it in the meantime.

That something is probably the path window. Its cmdPath_Click resets DatabasePath only when it is not storing. While it is open, or after it has read another database, the global path can name a file other than the one derived from the data folder. So the cause is that there is no single owner. The employee and operation lookups take the live global path, while the posting and the plant's identity take the path derived from DataPath. Those two can disagree.

I want the station to hold a small Folders value with a data folder and a station folder, set through one call, useFolders. Its database file will always be databaseFileIn(folders_.data), reachable as databaseFile(). Every use inside the station then reads folders_ or databaseFile(): the employee and operation lookups, ScanQuestions, the posting Request, closeKeptRecords, keepEntry, dropEntry, the open-postings rebuilds, plant() and the lists. I considered deleting the global fields outright, but other code still reads programState(), and I haven't checked all of it. So useFolders also writes DataPath, LocalDataPath and DatabasePath, which keeps those readers consistent. recordPosting and readBreakCodes call useFolders(folders_) where they used to rewrite DatabasePath by hand. That puts the office's database back for everyone, whatever the path window last read.

Several places outside the station have to change with this. StartUp::readFolders first points the station at the default folder. It then switches to the folders named in the path-check file, but only when both names pass namesAFolder. A damaged file leaves the defaults in place, as before, and an empty file is written with the default folder twice. checkPlant, reportUnwritablePlant and reportMissingRows take the file from station_.databaseFile(). upgradePlant and plantProblem therefore need the file passed in. The station's list reads (jobs, departments, employees) take the database file as an argument instead of finding it themselves. The path window restores the folders through station_.useFolders(station_.folders()), so the station needs a folders() accessor. The kept-postings side drops its own keptPostingsFile helper and the program_state include.

Edge cases. Before useFolders is called, folders_ is empty, so a station that was never pointed anywhere opens an empty-named database and presumably fails its lookups. That failure should show up as a lookup failure rather than touching some other plant. The default-constructed Station over noView() must still behave that way. The ordering in readFolders matters too: the defaults must be in place before the settings file is read, so that an early return or a damaged file still leaves usable folders.

For tests, the Unstarted fixture should set its paths through station.useFolders with the demo plant's folder, not by writing the global state. A test should change programState().DatabasePath to some other file after start-up and confirm two things: an employee scan and an operation scan still read the demo plant, and a posting lands in that plant's database. It should also check that useFolders leaves DataPath, LocalDataPath and DatabasePath agreeing with the station. And it should check that a posting or reading the break codes puts DatabasePath back after it has been changed.